Two screen test fixtures each carry their own copy of the same routine. It opens a party's ledger page, waits for it to load, reads the balance it shows, and closes the page again. Keeping that logic duplicated invites drift. It also forces any new test that wants a ledger balance to copy it a third time. I want one shared step that every screen test can use.

Today each fixture's ledgerOf looks up the party row with queryFirst and builds a PartyLedgerScreen. It shows a host QWidget, pushes the page, waits until the controller stops loading, reads balance(), then pops and settles. One fixture also checks the stored outstanding_balance against the ledger balance, and it does this before popping. The natural home for this is the ScreenSteps namespace, which already holds shared flows like confirmBill. So I'll add a free function there that takes the harness and a party id and returns the balance. It needs the party ledger screen and view headers.

Both fixtures then delegate to it. The one with the stored-balance check keeps that check, but now runs it after the page is closed. That should be fine, because it only queries the database. The old code dereferenced the optional row directly, which is undefined if no party matches. I'll use value_or with an empty map instead. Existing tests comparing ledger balances should pass unchanged, which is what pins this down.